The mail archive window is tied to the whole main window. It takes the main form as its only input and reaches into it for the attachment list, the open archive, the sender settings, the SMTP client and the modal runner. Because of that it cannot be built or tested without a full main window. The search windows have the same problem: they read a mode field that the main window sets just before creating them. The mail window should be given only what it actually needs. The attachment list should stay shared across the run, and the sender should be read fresh at each send.

Today TF_MailForm's constructor takes a TMainform*, stores it in main_, and hands it out through Mainform(). The comment on ShowAttachments says it lists "the main window's attachments", so the attachment list lives on the main form. Sending goes through the main form's SendMailFrom. The search windows are set up the same way: the menu handlers set SearchMode to 1 or 2 and then build TF_Search from this. The cause is one reach-back pointer that carries every dependency at once.

I'll replace it with a MailFormInputs value passed to the constructor along with a plain QWidget parent. It holds the following:
- a pointer to the shared attachment list, which the main form fills with MailAttachments;
- the open archive path, taken from OpenArchivePath so that RAR mode counts;
- a sender callback that returns a MailSender;
- the TSmtp client, so "&Send" can ignore clicks while it is busy and closing can abort it;
- a runModal callback for the attachments window and the address book.

"&Send" then raises an OnSend callback instead of calling into the main form. Copying the sender data once at construction would be simpler, but settings can be applied while the window is open. A std::function read on every send keeps that behaviour. MailSender carries both the dialog fields as they stand, which must all be filled in, and the last-loaded sender name and address that the message actually carries. Those two can differ, and the form needs both.

Edge cases: when no attachment pointer is given, the form falls back to its own list. To keep that uniform I hold a reference, attachments_, bound to either the shared list or ownAttachments_, and bind it in the constructor's initialiser. ownAttachments_ is declared before attachments_, so it already exists when the reference binds. When runModal is unset, the form calls exec(). When smtp is null, the busy check and the abort must be skipped. The main form gets CreateMailForm and CreateSearchForm factories, SearchMode goes away, and the implementation file needs rewriting to use in_ instead of main_.

A test should build the form with a fake list, an archive path and a stub sender, but no main window. It should check that FormShow joins the archive to the list without duplicating it, that "&Send" raises OnSend only after its checks pass, and that the sender is read again on a second send.